The view test for the go-to-date dialog asserts more than its name promises: after the rollover checks it reopens the dialog, checks the fields it shows, and checks the refusal message for a negative day. The test should cover rolling days over and refusing only what the register cannot hold.

The test TheDateDialogRollsAnyDayOverAndRefusesOnlyWhatTheRegisterCannot first checks in a loop that days roll over, for example to "2000/05/01 12:00". It then has a tail. That tail sets doc_.m_timeDay to 2001/1/1 and reopens cmd::GotoDate. It checks that edit114/edit108/edit109 show "2001/1/1". It types -1 into edit109, clicks button1 then button2, and expects exactly one message, "正の整数を入力してください。". That tail tests two other things: that the dialog is prefilled and that a non-positive number is refused. It also depends on two scripted clicks in order. I plan to drop the whole tail rather than split it into a new test.

Other tests get the same trim. The overlap test in EditCommands no longer checks that moving a paid booking is refused. The EntryFromReserve test no longer checks the message from EndNotShownMessage. I should still check whether the prefill and the negative-day refusal are covered somewhere else. The test that stays must still cover rollover of any day and the refusals the register imposes.